Every decoded FLAC frame pays to build a message that is almost never used. The description of where the frame sits is formatted as a string up front in the write callback, although it is only read when the frame disagrees with the header's sample rate, channel count or bit depth, or runs past the promised total. On long, healthy files this is wasted allocation and formatting on every frame. The wanted outcome is that decoding makes no such string unless a frame is actually reported as damaged, with the same message text as now.

In FlacDecoder::take, frameAt is a const std::string built from "its FLAC frame " plus where(lastEnd_, next_) on every call, before any check runs. It is read only in the rate, channel, bit-depth and past-total branches of the else-if chain. The report_.made branch formats its own place through where(report_.at, report_.sample). The sample-number branch and the branch that ends "(a frame missing)" write their own text and never touch frameAt. So for a good frame, and that is nearly every frame, the string is built and thrown away.

I plan to turn frameAt into a lambda that captures by reference and returns the same concatenation, and to call frameAt() at the four sites that use it. A lambda keeps the phrasing in one place, unlike writing the expression out four times. It also stays local, so no new member or helper is needed. Capturing by reference means lastEnd_ and next_ are read when the message is built, not at the top of the function. Nothing between the lambda's definition and those calls seems to change them: the checks only read state, and release() comes after the chain. That is worth confirming when reading where(), and also that where() has no side effects that code relied on running for every frame. The madeUp flag and the call to FLAC__stream_decoder_get_decode_position keep their current order.

Tests should pin down that the damage messages are unchanged, one case each for a wrong sample rate, wrong channel count, wrong bits per sample and a frame running past total_. Each should start with "its FLAC frame " and carry the same position text as before. A clean decode should still finish without any damage being reported.